When a file defines its own active macro through its symbols (for example "active_macro=qw_gain avar_symbol1=w ..."), the export's list of what the workbook leaves out does not name those symbols. Re-importing in a later session, where that macro is unknown, loses them silently. The export should name the variables' symbols of any macro the open file defines for itself, so that the omission report stays honest when the import cannot restore them from the macro's name.

Today NoteParameters skips every parameter the carried-statement table says a cell carries, or that ReadsAsLeftOut accepts. Variable symbols such as avar_symbol1 count as carried because the import normally rebuilds them from the macro's definition. That only holds when the macro is known at import. A macro defined only by the open file's own statements is gone once that file is closed, and the import then reads the statement without any symbols. So when a carried parameter name contains "var_symbol", I also check the statement's macro names. I look at macro_name and active_macro, with a hi_ or lo_ prefix when the parameter has one. If either macro is a file macro, the parameter is reported as left out.

To decide "file macro" I need application state. I add IsFileMacro to the app services interface and give it a default of false. The real app answers true when the layer macro list defines the name and the library macros do not. The test fake mirrors this, and its ClearLayerMacros now also empties the file macros. The property test should generate an active macro the file defines itself, using a separate random stream so existing seeds keep producing the same devices. It should derive the file macros as the program does and import into a new document, then check that every symbol the round trip drops is named.